The code behind the `host` umbrella has been split into peer modules: `runtime`, `player`, `audio` and `gfx`. The abc-run tool still includes `host/player/...` and `host/runtime/...` headers and names `host::` symbols, so it no longer builds against that layout. It needs to compile and behave exactly as before.

Right now the tool includes "host/player/memory_policy.h" and "host/runtime/starling.h". It builds a `host::BootConfig` with width 400 and height 300 and an optional save directory taken from KORVANEL_SAVE. It boots a `host::Starling` through `host::boot_runtime`, calls `host::shutdown_runtime` from a scope guard, and `main` starts with `host::keep_freed_memory()`. Across the rest of the project these names now live elsewhere: the Starling type, `current_starling` and `BootConfig` sit in the `runtime` namespace, the resident-memory helpers sit in `player`, the sound classes in `audio`, and `Rect` in `gfx`. The old paths and qualifiers are stale here.

The fix is a mechanical rename. I point the includes at "player/memory_policy.h" and "runtime/starling.h". The runtime calls and types take `runtime::`, and `keep_freed_memory` takes `player::`. I am not adding compatibility aliases under `host`, because the other callers are moving to the new names directly. One thing to watch: the local variable is called `runtime`, and it is declared in the same statement that calls `runtime::boot_runtime`. Once the variable's name comes into scope, later qualified uses of `runtime::` such as the one in Shutdown's destructor are still read as the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates, not variables. I need to check that this compiles. If it does not, I will rename the local. Nothing about behaviour changes, so a successful build and an unchanged abc-run trace on an existing movie are enough to confirm it.